Every voucher window prints to the system's default printer. There is no way to say, for example, that cheques always go to one particular queue. The window should let the user pick a printer beside 打印, and that pick should be remembered for the next time the window opens. If the remembered printer has been removed from the system, the user should be told before anything prints. They can then cancel, which prints and records nothing, or use the default printer this once without losing the saved choice. After printing, the window should say what went where.

Today the voucher window's print path calls printVoucher with m_printSettings. As far as I can tell, that opens the system default printer, and the command line and batch window do the same. Nothing per voucher records a queue. So someone who keeps cheques in a dedicated tray has to change the system default, or go through a dialog every time. The fix is a choice stored per voucher window, keyed by the window's objectName ("zpdy" for the cheque window), plus a widget that sits in the 打印 row.

I want the choice to flow through the existing openPrinter hook on the print settings, not a separate printer argument. That way the window, the batch window and the CLI all resolve it the same way: the chosen printer if it still exists, otherwise the default. The CLI's bare --printer should then mean "this voucher's chosen printer". When that printer is gone, the CLI should refuse and explain, not silently fall back.

The hard case is a remembered printer that has disappeared. The combo has to show it so the user can see what happened, something like "已拆走的打印机（已不在系统中）". Then 打印 has to ask before printing. Cancel must leave both the queue and the history untouched. Yes prints to the default, but it must not overwrite the saved choice, because the printer may only be offline for a while. A missing default printer is a separate case, and the existing messages already handle it.

Placing the combo is awkward because these windows come from .ui forms with fixed geometry and no layout. I'll position it in the print button's row, from the left edge up to the first button in that row. An event filter re-places it when the button or page moves, resizes or shows. That avoids editing every form.

In the test file, the cheque test replaces the print path with one that goes through printVoucher and w->printSettings(). Otherwise the harness's fake path would skip printer resolution. It needs two real queues, so it skips when PDF-margins is missing or is itself the default. The test should pin down these things. The combo's first entry reads 系统默认打印机. Choosing PDF-margins and activating it persists it under "zpdy". Printing sends exactly one job to that queue and records 20100414. The notice starts with the voucher, number and payee, and ends with the amount and the printer name. Then I reopen with a gone printer saved. The combo labels it. Cancel produces the gonePrinterQuestion text, with no new job and no new history row. Yes queues the job on the default printer, records 20100415, and leaves the saved choice unchanged.

The CLI test needs a matching row. It saves a gone printer for "zpdy", runs with a bare --printer, and expects status 2 and the "已不在系统中" message. It also has to reset the saved choice afterwards so other rows aren't affected.